Building the DVD menu slides is awkward today. The menu code opens the frames it wrote itself, then loops over the pictures and builds slide items one by one. The menu slides should come from the frames the menu wrote. Turning pictures and frames into slides should be one reusable step that reads the project settings. Any failure should still show an alert and stop the build.

Right now buildMenuSlides takes item->imagesArray() and the descriptors from item->menuFrameFiles(). For each picture it works out a frame path with platform::descriptorPath, or an empty string when there are fewer frames than pictures. It calls addImageToSlideItem_thread with a 1-based index and returns on the first null slide. The per-picture logic lives inline and never sees the project settings, even though the menu side is moving to render each frame under an overlay read once per menu. I'll move the pairing into one DVDMenuSlidePictures::makeSlides call that takes the pictures, the frame paths and *project. This command then only builds the path list, checks error.isSet(), alerts and hands the slides to setDvdMenuSlideArray.

makeSlides must keep the case where frames are fewer than pictures and set the error when it fails. It probably has to keep the old 1-based numbering, but that needs a look. Tests should pin the picture-to-frame pairing, the short frame list, and that a failure leaves no slides set.